The native engine module offers fits of room-temperature and thermal EOS models, but it has no native way to fit several datasets jointly against one model with shared globals, including a pressure scale's nuisance parameters and calibrant rows. Python has to handle that itself. Expose a native joint EOS fit from the engine module, registered alongside the existing fit functions.

Today exec_engine builds `__all__`, then registers the types and the functions one after another: fit_least_squares, fit_rt_eos_native, fit_thermal_eos_native, and then the uncertainty helpers. The joint fit's PyMethodDef, fit_joint_eos_native_def, is declared extern next to the other defs. Its result wrapping is moved out of the rt/thermal fit file as wrap_eos_fit so all three fits can share it. The remaining step here is registration. I add one add_function call right after fit_thermal_eos_native. I also update the registration-order comment so it matches the code, because the comment is how this list is kept in order.

I still need to check how `__all__` is built, because the new name probably has to appear there too. A test should import the engine module, check that fit_joint_eos_native is callable and appears in `__all__` if that list names the functions, and run a small joint fit. That fit should return a LeastSquaresResult whose eos_fit exposes dataset_chi_square, residual_count and the other new statistics.